The outbox scheduling tests spell out the same sequences over and over. Two tests repeat the steps for "the service takes the set-aside write at the next sign-in". Two lanes tests repeat the dance of asking a question on its own thread, ticking the fake clock for up to two seconds, and signing out if it hangs. The HTTP 500 watcher is also written out each time. The write and moment code paths are being brought onto one strike-counting rule, and the tests should be tidied to match. The scenarios each test states must stay exactly the same, so later tests can reuse these steps without copying them.

Elsewhere, the production side is moving the "what a try began with" snapshot and the strike counting out of both `runMoment` and `sendWrite` into one place. A write and a moment should now be set aside under the same rule. The tests that pin that rule down, in OutboxScheduleAside and OutboxScheduleLanes, carry their own copies of the same boilerplate. I want the tests to read as the scenario they describe, with the mechanics held once in the fixture.

Three repeated shapes stand out. The first is the watcher that answers HTTP 500 while an atomic flag holds. `AWriteSetAsideThatIsTakenAtALaterSignInLeaves` writes it out for "user_discuss_topic", and `AMomentSetAsideIsAskedOnceMoreAtEachLaterSignIn` writes it out for "send_topic". The second is the ending of both those tests: clear the flag, log out, sign in again, wait up to ten seconds for the action to be taken once, and tick ten more seconds. Then they check it was taken exactly once, run the outbox, and check the aside file is empty. The third is the two-second question probe in `QuestionsAreAnsweredWhileAMessagesSendIsHeld` and `AMomentGoesInItsPlaceAmongTheWritesAndHoldsNoQuestio…`. That probe starts the question on an async thread and waits for the worker and the caller to sleep. It ticks up to two seconds, logs out to release a stuck caller, and checks the answer is not `kWebErrorNoReply`.

Each shape becomes a fixture member. One installs the failing watcher over a flag passed by reference. The flag lives in the test, so the lambda has to capture it by reference and the test must outlive it, as it already does. One plays out the taken-at-next-sign-in ending. I give its expectations the messages "taken once" and "taken: it left" so a failure still says which step broke. For the moment test, the check that the picture was uploaded once moves after the outbox run and the emptiness check. I think that is fine, because a second upload at that point would be just the bug the check is there to catch.

The probe needs the most care. A gtest ASSERT can only sit in a function returning void, but the probe has to report how many seconds the answer took. So inside it, the sleepers check becomes an EXPECT. The helper returns an optional count: empty when the question was not answered within two seconds, after it has logged out so the caller's thread comes free. The caller then does `ASSERT_TRUE(took)`, which keeps the old stop-on-failure behaviour. The first lanes test adds `*took` to its running seconds as before. The no-reply check runs only once the future is ready, which also matches the old order.

I also correct the comment on the moment test. It claims that a moment still aside leaves seven days after it was written. That belongs to the following test, about a moment set aside and never taken, and this test never exercises it.

For the tests themselves, nothing new needs to be pinned down. The same scenarios must pass with the same counts. The action is taken exactly once after the sign-in, the aside file ends empty, "uploadfile" is sent once, and every question is answered within two seconds and not with "no reply". What needs checking is that the fake-clock stepping inside the helpers matches the old loops exactly: the two-second cap, the five-second real wait per tick, and the ten extra seconds after the take. Otherwise, timing-sensitive expectations further along, like the comment still waiting behind the moment, could shift.